The robustness test that mutates a valid encrypted envelope builds that envelope awkwardly. One line runs past the usual column width, and the timestamp and nonce look realistic enough to suggest they matter. It should read cleanly, with obviously arbitrary values, and test the same thing.

In MutatedEnvelopesAndRandomBytesLeaveTheServiceServing, the valid envelope comes from BuildEncryptedEnvelope with the SendMsgToPeer name and a raw JSON body. The body shares a line with the crypt and name arguments, which makes that line long. The timestamp "1700000000000" and nonce "abcdefghij" look like real epoch milliseconds and a real nonce, but the test only needs a decryptable starting point to mutate. I'll use short placeholders, "1" and "nonce", and move the raw string and the placeholders onto a line of their own. I'm not going to invent a shared fixture constant for a single call site.

One edge case matters. If the service rejects stale timestamps or validates nonce length when it decodes, the baseline envelope would stop being valid and the mutations would prove less. That still needs a look in the decoding path. The assertions that the service keeps serving after junk and mutated input should not change. Nothing else in the test needs editing.